The MPRIS service tells desktop shells and media widgets the playing track's title, artist and album, but it never gives album art. Lock screens, panel applets and notification popups therefore show a blank or generic icon for every track. Art can be embedded in the file, for example an ID3 picture in an MP3, or it can sit in the track's folder as a cover image. The metadata should carry a file URL a client can open that decodes to that picture. Finding the art must not stall the UI, and an answer that arrives after the track has changed must not be applied to the new track.

Today TMprisService builds Metadata() from the track and from FTags. The tags come back asynchronously: when UpdateTrack sees a new track, it clears FTagsPath and FTags and calls RequestTags with the path. The desktop session answers that on its worker through Post and later calls SetTags. No key in the map points at a picture, so MPRIS clients have nothing to show.

Art is best handled the same way as tags. Looking inside a file for an APIC frame, or scanning a folder for a cover image, is file I/O and possibly decoding, which is the same kind of work that already goes to the session's worker. So the service gets a RequestArt callback and a SetArt(path, file) answer, and keeps FArtPath and FArtFile beside FTagsPath and FTags. Metadata() adds mpris:artUrl only when FArtPath equals the current track's path and the file name is not empty. SetArt ignores an answer whose path is not the current track's, so a slow reply for a previous song cannot attach the wrong cover. UpdateTrack clears both fields on a track change before asking again, so the old art does not linger. On the session side, the request posts ArtFileOf(path) from art_loader.h and feeds the result back into SetArt. An empty string means there is no art.

Clients want a URL to a file, not bytes, so embedded pictures have to be written out. I would put them under the per-user cache (XDG_CACHE_HOME, in a quillet/art folder) in the picture's own encoded bytes, not re-encoded. A folder image can be handed over by its own path, with no copy. The name match has to be case-insensitive, since Cover.png should be found. A file named like a picture that does not decode, such as a cover.jpg holding text, should give no art rather than a broken URL. The file URL comes from the existing FileUrl helper.

The tests need fixtures that hold real pictures. ColourPng renders a solid-colour PNG, and WithId3Picture wraps a picture in a minimal ID3v2.3 tag with one APIC frame. The frame size is big-endian with 8 bits per byte and the tag size is synchsafe with 7, so the helper takes the bit width as a parameter. Both go in the shared test support.

The test should take the client's view: read mpris:artUrl, turn it into a local file and load it as a QImage. The centre pixel should then be the expected colour. I would drive it the way the session does. After Refresh, the metadata must not yet have art, and the last asked path must be the track's. The test then answers with ArtFileOf and checks that the last PropertiesChanged Metadata equals Metadata(), so the answer is announced. Three folders cover the cases. An MP3 with an embedded red picture sits next to a blue cover.png, and red must win, with the file under the cache dir. A wav beside a green Cover.png must return that exact path. A wav beside an undecodable cover.jpg must give no art. A late SetArt for the earlier wav while the third is playing must change nothing. The test sets XDG_CACHE_HOME to a cache folder in the test dir and unsets it at the end.

Some small tidying in this test file comes along: the includes are sorted, and a few long lines and the table of wrong-typed writes are rewrapped with no change in behaviour.